The import tests cover a pin whose element type is 0, which fails the element-type reference step and cancels the whole import. They do not cover a pin whose element-type key is missing altogether. Our own packages declare that column NOT NULL, but a package made elsewhere may not. Importing such a package should refuse the pin under the row rule and report that the required base object for that record is not given. The whole import should be cancelled, so that no other row, such as a unit in the same package, is kept and the target database stays unchanged.

The existing test, ARowWithoutItsRequiredKeyFailsTheWholeImport, copies a real package and sets a pin's element type to 0. That exercises the reference lookup: the monitor logs that the element type object with DBID 1011 and ID 0 is not found, then cancels, and the database dump matches the one taken before. A NULL key takes a different route. The row rule should reject it before any lookup happens, with the message "Обязательный базовый объект для записи [DBID: …; ID: …] не указан;". I also want to confirm that this rejection cancels the import instead of silently skipping the row.

I cannot reach that case by editing a copied package, because the pin table's CREATE SQL declares "ELEMENTTYPEDBID INTEGER NOT NULL". So I build a fresh package file. I collect the CreateSQL of every table from PackageTableDesc for all ptCount tables and drop the NOT NULL on the pin's ELEMENTTYPEDBID. Then I fill the file with a regular header for DBID 1050, one T_UNIT row and one T_PIN row. The pin row gives ELEMENTTYPEID but leaves ELEMENTTYPEDBID out, so it is NULL. The unit row matters: it is an otherwise valid row, and checking that the dump still equals the earlier one proves it was not committed on its own. It also makes sense to extend the existing test rather than add a new one. The theme is the same, and the baseline dump and the kCancelled check are already there, so I only need to widen the comment above it.

The test should pin down four things. Import returns false. The monitor contains the exact not-given message for DBID 1050 and ID 4. The cancellation line appears. The target database dump is unchanged. Because the message text is easy to get slightly wrong, I attach the joined monitor lines to the expectation so a failure shows what was actually logged. I should still check that the row rule reports this case with exactly that wording.